When the running Glimmerdeck is quitting and someone launches it again, the new launch should wait until the quitting copy has fully ended, including its services and store shutdown, and then open its window. It should not give up, and it should not open beside the old copy.

Today BrindleworkApp::listenForLaterLaunches takes ownership of the SingleInstance through a unique_ptr held in m_instance. That ties the channel's lifetime to the app object. Quitting first stops taking launches, yet the channel can be let go before the services behind the store have finished shutting down, so a launch made in that window can start beside a copy that is still closing the store. The lifetime belongs to whoever sets things up, so I am making the parameter a reference and dropping the member, and the function then only connects argumentsReceived to handleArguments. The null check goes away; main already checks instance before the call.

main keeps the instance declared before the services, so it is destroyed after them, and I am adding a comment saying so. The activation test fixture has to own the instance too: it resets it after the app and delegate. A test should launch the real binary about 0.3 s after stopTakingLaunches and check three things: it is still running while the old copy lingers, it logs that it is waiting, and it shows ContentView once the instance is gone.